The restore/import benchmark and the create benchmark each carry their own hand-written raw SQLite insert baseline, and the two have drifted apart. The one in the restore/import benchmark leaves out expandFlag and writes zero times as 0.0, while the program leaves them null. Its "raw" column therefore times a different set of rows from the program's own path and from the other benchmark. Both benchmarks should measure one identical baseline that stores exactly what the program stores, so the comparison numbers are fair and agree with each other.

Right now this benchmark's InsertRaw takes a Connection and pulls out the raw handle. It opens the transaction through connection.beginTransaction and commits through connection.commit. It prepares a 13-column INSERT that has no expandFlag, binds text with SQLITE_TRANSIENT, and binds all five times as doubles whatever their value. The create benchmark's RawInsert is different: it uses BEGIN IMMEDIATE, has 14 columns including expandFlag, binds text with SQLITE_STATIC, and binds a ZeroDateTime as null. So the two "raw" columns do different work. This one also writes rows the program itself would never produce, with zero where the program leaves null and no value for expandFlag.

The cause is plain duplication. I could patch InsertRaw to add the column and the null handling, but that keeps two copies that will drift again. BenchData already holds the shared data helpers, MakeTasks and InsertTasks, so the baseline belongs there too, as InsertTasksRaw, next to the program-path insert it is measured against. It takes a bare sqlite3 pointer rather than a Connection, so neither benchmark depends on Connection's transaction methods for the baseline. Both call sites just pass handle(). I'm basing it on the create benchmark's version because that one already matches the program's storage. SQLITE_STATIC is fine there because the QByteArrays outlive each step.

Error handling changes shape. Each benchmark has its own Fail, so the shared helper throws std::runtime_error carrying sqlite3_errmsg instead. Whether both Run functions let that surface as a clear failure, or need a catch, still needs a look. The statement should be finalized before COMMIT, so the commit is not held up by an active statement. The header only needs a forward declaration of sqlite3, and the implementation file gets sqlite3.h and stdexcept. After the move I delete InsertRaw here and RawInsert in the create benchmark, and check that this file no longer needs its own sqlite3 include.

A test should pin down that rows written by InsertTasksRaw read back the same as rows written by InsertTasks. That means expandFlag survives, and zero times come back as null rather than 0.0. A test should also check that a failed step makes the helper throw and leaves no open transaction that blocks the next run.